The public record-manager header is meant to be plain C that any C or C++ caller can include, but its constants (kOpOpen, kStatusSuccess, kStatBufferSize, kKeyTypeUnsigned and so on) use unprefixed C++-style names. Anything that includes it gets those bare names in its global scope, where they can easily collide with the caller's own identifiers. Every name the header defines should carry the WBT_ or WBTRV32_ prefix, in C-style spelling (for example WBT_STATUS_SUCCESS, WBT_OP_STAT), and every caller in the project, tests included, should use those names.

The header declares BTRCALL inside an extern "C" block and defines its contract through anonymous enums: sizes like kPositionBlockSize, kMaxRecordLength and kStatBufferSize, operation codes like kOpOpen, kOpGetFirst and kOpStat, and, judging by the tests, statuses, key types, key flags and open modes under the same k-prefix style. Its own comment calls it the statement of everything a caller may rely on, yet the names read like C++ constants and nothing marks them as belonging to this interface. An enumerator in a C header lands in the includer's global namespace, so a program with its own kOpOpen or kStatusSuccess would fail to compile the moment it includes us.

I want one uniform rule a reader can check at a glance: every name the header defines starts with WBT_ or WBTRV32_. The existing WBTRV32_API and WBTRV32_CALL macros already fit. For the enumerators I use upper-case C style, so kOpStepFirst becomes WBT_OP_STEP_FIRST, kStatusNotARecordManagerFile becomes WBT_STATUS_NOT_A_RECORD_MANAGER_FILE, kOpenReadOnly becomes WBT_OPEN_READ_ONLY. The mapping should stay mechanical, word for word, so nobody has to guess a new name. I also update the header's opening comment to state the rule and that this file is the single source of the codes, and fix the call-entry comment that still points at "the kOp codes".

I considered alternatives the code suggests. Wrapping the names in a C++ namespace would suit the C++ callers but cannot work for C, and the header promises to serve both. Keeping the old k-names as aliases beside the new ones would ease migration, but it keeps exactly the pollution I am removing, so I drop them outright. Switching the enums to #define macros would prefix nothing that enums cannot, and enumerators keep their values visible to debuggers, so the enums stay; only their names change, and every value stays the same.

Because the old names go away entirely, every user has to move in the same change. The tests are the visible part: the file-format tests, the damaged-file tests that check only known statuses come back, and the lost-writes tests all compare against kStatusSuccess, kStatusIoError, kOpStat and similar. I rename those uses and rewrap lines that now exceed the column limit, such as the memo-file CreateFile call and the check_file expectation whose report message moves to its own line. Beyond the tests, Repoint itself and its scripted record manager probably refer to these constants too, and the Windows build that calls the platform's wbtrv32.dll probably does as well; all of them still need a look and must compile against the new names.

Edge cases are few since values are untouched. Status comparisons stay between a uint16_t result and an int enumerator, as before. Tests that read the stat buffer, like checking data[6] after WBT_OP_STAT with length WBT_STAT_BUFFER_SIZE, depend on layout, not names, so they should behave identically. I must not miss any enumerator, including ones unused by tests, or the header's rule becomes a lie.

For tests, the existing suites already cover behaviour, and after the rename they should pass with no change in what they assert; that is the main check that the mapping kept every value. It would be worth probably adding a small check that the header compiles as plain C and that no k-prefixed name survives it, so the rule stays pinned down.